The test FullDiskFailsTheWriteThatReachesIt is skipped with only "no /dev/full". That says nothing about what the device is or why Windows under Wine cannot test this. The skip message should explain both, so people reading the skipped-test output on a Windows or Wine run understand the gap and do not treat it as a fault.

Right now the ConvertFailure test FullDiskFailsTheWriteThatReachesIt checks fs::exists("/dev/full") and calls GTEST_SKIP with the bare text "no /dev/full". The test itself stays as it is. It writes 300000 samples to X3 so that the write crossing the first MiB fails. On Windows builds run under Wine there is no /dev/full, so the skip always fires. The one-line reason tells a reader nothing. Similar skip and failure texts in other files already say what Windows lacks, for example for symbolic links, so this message should read the same way.

I will keep the condition and only make the streamed message longer. It will say what /dev/full is: a device on which every write fails as on a full disk. It will also say that the Windows substitutes, a small virtual drive or a file-size quota, are not available under Wine. I split the literal across lines to keep the width down. No behaviour changes, so no new test is needed. I only need to confirm it still compiles and the skip text appears.